A library folder can hold things other than files and folders. A named pipe whose name ends in an audio extension, such as "a pipe.flac", gets listed. The reader then opens it and waits for ever for a writer, so loading the library never finishes. Sockets, device nodes and symlinks to them hold no audio either, and dangling links currently show up as plain entries. The folder listing should contain only folders and regular files, following symlinks to decide which, so that a stray pipe, socket, device or broken link can no longer hang or clutter the load.

Today the folder listing reports every entry in the directory. It follows symlinks only to decide whether an entry is a folder, and sets the hidden flag from the leading dot. The existing test shows this: a link to a missing target called "dangling" is expected in the output as a non-folder, non-hidden entry. So anything that is not a folder is treated as a candidate file. A FIFO, a socket or a link to /dev/null passes the extension filter further on like any other file. The reader that later opens a FIFO blocks until something writes to it, and the library load never ends.

I want to fix this in the listing rather than in the audio reader. The reader could open files in a non-blocking way, but then every consumer of the listing would have to guard itself against special files, and those entries would still appear as files. The listing is the one place that already follows links to find the folder flag. It can keep an entry only when the followed target is a directory or a regular file, and drop the entry when the target cannot be resolved at all.

Edge cases matter here. The type check has to look at the target, not the link itself. Otherwise a link to a pipe would pass as "a symlink", and a link to a real file would be dropped. A link to /dev/null is a character device and must go. A dangling link must go too, because it has no target to check. Links to folders and to regular files keep working as before, hidden flag included.

In the existing test I remove the dangling entry from both the setup and the expected list, since that behaviour is now wrong. A new test builds a real file, a FIFO, a bound Unix socket, a link to /dev/null, a dangling link, a link to the pipe and a link to the real file, each with an audio extension. It expects exactly "link_to_real.flac" and "real.flac". The socket path must fit in sun_path, so I assert on its length. The listener is closed at the end. A library-level test alongside checks that the load finishes with one track.